Database transactions in the customer instalment screen, and in many other places, are begun, committed and rolled back by hand on the connection. Any return or failure path that skips the rollback leaves the connection inside an open transaction, and later writes silently join it. Every unit of work should end, committed or undone, whenever the code leaves it. Write paths should behave as they do today, including reporting an error when the transaction cannot start.

In CadastroCliente, on_pushButton_ok_clicked calls db.transaction(), writes the instalments through QueryUtility::GravaParcelamento, then commits, or rolls back and calls erroGravacao. on_pushButton_apagar_clicked seeds ok from db.transaction(), runs the deletes, and rolls back when ok is false or commit fails. Both are correct today only because every exit between begin and commit is written out by hand. The same begin/commit/rollback pattern repeats across the project: table merging, table moving, imports, payments and the postal key lock comment. One missed branch leaves a connection stuck in a transaction.

A scoped guard fixes this at its source, and I prefer it to auditing each call site. It begins on construction, tests true when the begin succeeded (with aberta() for the same check), and offers commit() and rollback(). A guard that goes out of scope without being committed should roll back. Here I only swap the calls and keep the control flow, so the error messages and the qDebug output stay as they are. Headers that keep a transaction across calls, like the closing dialog's member and InserirRuas::termina, need the guard passed or stored, so those signatures change too. The edge cases matter. After a failed begin, the delete path skips its queries and then calls rollback, so rollback must do nothing when nothing is open. Rollback after a failed commit must also be harmless. Tests should pin down three things. Leaving scope uncommitted discards the writes. A commit followed by leaving scope keeps them. A failed begin tests false.